The program's entry point re-aligns its stack to 16 bytes. The programs are now built to assume only the 4-byte alignment Windows gives a thread's start routine. That re-alignment is no longer needed. The entry point and its comment should reflect the new assumption and stay correct.

ProgramEntry is what Windows calls as a thread start routine, passing the process environment block, on a stack aligned to only 4 bytes. Today it carries force_align_arg_pointer because the compiled code assumed 16-byte alignment, and the comment says so. The build now uses -mpreferred-stack-boundary=2, so the code assumes 4 bytes, which is exactly what Windows provides. The forced re-alignment in the prologue is pointless, so I drop that attribute and rewrite the comment to state the new assumption.

no_stack_protector and noreturn stay, for the reasons the comment already gives: the function seeds the guard, and it never returns. The x87 precision setup below is untouched. I still need to check that every translation unit, and any library linked in, is built with the same boundary. A 16-byte assumption anywhere that uses aligned SSE spills would otherwise fault, so a test should run the program's start-up on a 4-byte-aligned stack.